A memory stream currently accepts any 64-bit position or size. Seeking far past the end (for example 1 TiB) and then writing one byte tries to resize the buffer to that size, and SetSize with a huge value does the same. Both can exhaust memory or crash. Memory streams should be capped at 2 GiB. A write that would grow the stream past the cap should write nothing and return 0, and SetSize past the cap should raise EStreamError.

Today Write returns 0 only when count is not positive or position_ plus count would overflow int64. Any smaller end is passed straight to bytes_.resize, so a seek to 1 << 40 followed by a one-byte write asks for a terabyte of zeros. SetSize also clamps negative values to 0 but never checks the upper end before resizing. I'll add one limit in an anonymous namespace, equal to std::numeric_limits<int>::max(). That fits the int-count Read/Write interface and the 2 GiB the stream is meant to hold. In Write I replace the overflow guard with position_ > kMaxSize - count. Count is already known to be positive when that runs, and the subtraction is done in int64, so it cannot overflow. An end exactly at the limit is still allowed.

For SetSize, returning silently would hide the failure, so it throws EStreamError with an out-of-memory message. The check runs before the negative clamp, which leaves the negative case as it is. The header comment on SetSize needs to describe both behaviours. The test should seek to 1 << 40, confirm that Seek still reports that position, then check that Write returns 0 and Size stays 0. It should also check that SetSize(1 << 32) throws EStreamError.